The check that refuses a call whose count is too small, and ends the program with a message naming the routine, the argument and the reason, is private to the least-squares module. Other parts of the library cannot use it, so they would need their own copies. It should be available library-wide, with the same message and behaviour, so every routine refuses bad counts in one consistent way.

At present dcheb_eval and dlege_eval call lsq_internal::require_at_least with n, a least value of 2 and lsq_internal::kPastBasisVector. The helper is an inline function in the module's internal basis header. It formats "routine: argument = value is below least, reason" with snprintf and hands the message to toolkit_error. Because that header also carries the basis recurrences, it is the wrong home for a general argument check. I am moving the helper into a core header and leaving kPastBasisVector in lsq_internal, since that reason is specific to basis vectors. The alternative is to keep the helper where it is and let other modules include the lsq internals, but that ties them to recurrences they never use.

In this file I include the core header and call require_at_least unqualified. That probably means it sits at global scope, and I still need to confirm that. The same include goes into the one- and two-variable basis files, and their using-declarations for the old name are dropped. The long file-top comments shrink to one line, so the detailed contracts still need a home, probably with the declarations. A test should call dcheb_eval and dlege_eval with n = 1 and check the exact refusal text, the same as before. It should also check that n = 2 still evaluates normally. poly_eval and dpoly_eval keep returning 0 for n < 1 with no check.